When a query read through readAll fails, every failure is reported under the same "query failed" wording, even when the statement ran fine and the failure came later, while its rows were being read. Callers and operators can't tell a bad statement from a connection that broke partway through the rows. Such read failures should get their own message.

Today readAll hands the query to SQLPool::QueryEach. A failure inside the scan callback is wrapped with scanFmt, and any other error is wrapped with queryFmt. But QueryEach's error can come from execution or from mysql_stmt_fetch partway through the results, and readAll has no way to tell them apart. The pool does know: in Run, once the statement has executed, it starts the fetch loop. So I plan to have Run mark the outcome as reading at that point, have Do report whether the error arrived while reading, and pass that back through an optional bool pointer on QueryEach. A nullptr default keeps other callers unchanged.

I prefer this to classifying by errno, because the same server errno can show up at either stage. readAll then takes a third format, rowsFmt, and picks it when whileReading is set. Scan errors still take precedence, so a callback error never reaches rowsFmt. Every caller of readAll needs the new argument. Because Do retries, the flag must reflect the final attempt, so it is set on each try.

While I'm in the fetch loop, I'll skip mysql_stmt_reset when the rows were drained to MYSQL_NO_DATA. A fully read statement doesn't need the extra server round trip.

Tests should pin down three things: an execution error uses queryFmt, a fetch error uses rowsFmt, and a scan error still uses scanFmt.